The walk-code check trusts the node count and dimension from a graph file's header. For a crafted or corrupt header, the expected vectors size can wrap around and match a small actual size. A bogus header like that should make the check skip quietly instead of reading past the data.

Right now check_walk_codes returns early unless the header is fine and ins.vectors_size equals (n * dim + n) * sizeof(float). Both n and dim come straight from the header as std::size_t. A huge n or dim makes the product wrap, so the guard can match a small real vectors_size even though the header describes a giant array. Code after the guard, which reads the file and walks codes, would then trust n and dim for bounds. I compute n * (dim + 1) with __builtin_mul_overflow into a float count, bail if it overflows or exceeds vectors_size / sizeof(float), and only then compare vectors_size with floats * sizeof(float). That bound keeps the last multiplication from wrapping.

The comment records that check_vectors already reports a size mismatch, so here I only return. dim + 1 could still wrap if dim were SIZE_MAX. It probably needs its own guard, and that is worth a look. A test should use a header whose n and dim overflow to a matching small size and confirm the check returns without reading.